The text preview window's "Save image" action has no test that checks it actually writes a PNG of what the window shows, including adding ".png" when the user types a bare name. It also treats a failed render the same as empty text. When a huge rendering cannot fit in memory, the user is wrongly told "the sample text is empty". That should be a distinct, helpful message. Separately, Tab in the sample text box should move focus instead of inserting a tab.

Right now SaveImage calls rendering_->Render() and, if the image is null, says there is nothing to save because the text is empty. But Render() can also come back null when QImage fails to allocate for a very large size. Probably a big zoom on a long text does that. The QPainter would then be built on a null image, so Render() should return empty early. SaveImage should check for emptiness first via rendering_->sizeHint().isEmpty() and give the "empty" notice only then. A null result after that means memory ran out, and it gets a warning suggesting a smaller zoom or shorter text. The header comment on Render() should say null covers both cases. I will also set setTabChangesFocus on the text edit so keyboard users can leave it.

For the test in this file, I drive the modal QFileDialog with a zero-delay QTimer::singleShot. It finds the active modal widget, selects a path without a suffix in the temporary folder, and accepts through the QDialog base, since QFileDialog hides accept. Then I click SaveImageButton(). The test should pin down two things: that "sample.png" is created, and that the loaded image, converted to RGB32, equals Render(). That covers the suffix rule and the faithfulness of the output. The test needs the QFileDialog, QPushButton and QTimer includes. The out-of-memory branch is hard to trigger reliably, so I leave it untested.